The libftdi back-end is going to stream writes by default. Adapters that misbehave under streaming need an environment variable to fall back to a fixed window of bytes. If that variable holds a value that cannot be used, the user should get a clear message in Russian. The message should state the accepted range and the fallback window that will be used, in the same style as the other USB error texts.

This header collects the user-facing Russian texts for the USB layer. It already holds overflow and FtWrite errors and the D2XX wrapper names. The libftdi back-end now reads TERVAL_FTDI_WINDOW. Unset or empty means streaming, and 1..128 sets the window. Anything else falls back to LibFtdiD2xx::kChunk and produces a warning. The warning is built as "TERVAL_FTDI_WINDOW=" followed by the raw value and then a fixed tail. That tail belongs here with the other texts, not hard-coded in the parser. So I am adding kWindowNotUnderstood as a string_view that starts with ": ". That way it reads naturally after the echoed assignment.

The text has to match what the parser accepts: a number from 0 (streaming) to 128, with 128 used otherwise. 0 also parses as a number and means streaming, so the wording should include 0 even though the header comment says "1..128". A test of ParseFtdiWindow should pin down a few things. Non-digit input, values over 128 and inputs longer than three characters should give window 128 and a warning that ends with this tail. Empty or null input should give no warning.